The main window only half works. Beyond opening and saving files and switching between the protocol, scoring and results pages, most toolbar commands do nothing. The results page shows no reports. There is no printing, export, help, preferences dialog or support mail, and sessions and scorings cannot be managed from the window. Switching language leaves date formats, combo boxes and quick-response lists in the old language, and toolbar captions stay untranslated. The window should offer the full command set, with each command guarded like the existing ones, and should keep every visible text in step with the chosen language.

Right now `BindActions` connects a short table of file and page commands, and each handler runs through `Application().Guarded`. It also wires `RefNoEdit` to `RefNoEditChange`. `ShowReport(int kind)` is an empty stub, so the results page has nothing to show. The constructor creates `TPostRorschachFrame` by hand and inserts it into `ProtocolPanelLayout` at position 1. It also loads the translation table before it calls `BuildToolbars` and `BuildStatusBar`. Because of that order, anything the toolbars create misses the initial translation pass. The extended toolbar tables will add submenus, help entries and session/scoring buttons, so this ordering has to flip. The toolbars and status bar must be built first, and then the translator loads the table and sets the language.

The command table itself just grows. I'll add entries for the data commands (hide, and new/delete/rename/default for sessions and scorings, plus copy for scorings). I'll add results views per report kind, with `ResultsAllAction` going straight to `ShowReport(rkAll)`, and printing per kind plus print setup. Export and VMX go in too, along with help contents, topic search, context help, mail, the two web links opened through `ShellOpen` with the addresses from the web-address header, licence and about, preferences, and a generic not-implemented action. The loop that connects names to actions moves into its own `BindHandlers` over a span of name/handler pairs. That way response actions, and anything else later, can reuse it. The inner lambda never used `this`, so I drop that capture. The stub `ShowReport` goes away here because the real report code belongs with the report-running support. `FormCreate` will call `CreateReports` before anything might show a page.

Data-field wiring no longer sits naturally in `BindActions`. So I'll pull the `RefNoEdit` connection out of it, along with the other field bindings, the post-Rorschach bindings and the edit actions, and give them separate bind steps. The post-Rorschach frame can come straight from the UI file (`FUi->PostRorschachFrame`). That avoids the manual layout insertion and its hard-coded index.

Card panel changes need one path. `ApplyForcedScoringView` and `ApplyScoringView` currently call `CardFrame->SetState` directly. The toolbar and the quick lists also need to follow the panel state, so both should go through `ShowCardPanel`. `FormCreate` should call it once with the frame's current state, after the quick lists are bound, so everything starts consistent.

For language changes, `LanguageChanged` has to refresh everything that holds formatted or translated text and isn't driven by the translation table. That means the session date picker and the scoring date picker (their date format), the post-Rorschach questions, the sessions, scorings and scoring-type combos, and the quick lists. All of this runs before the existing status bar and caption updates. The quick lists hold `OnClick` callbacks into the form, so the destructor must clear them for every card from 1 to `CardCount`, the same way it already clears the MRU list callbacks. Otherwise a late click could reach a destroyed window.

Tests should check the support mail URL: the mailto scheme, the address, and the subject and body carrying the file version and user name. They should check that preferences are stored only on OK and not on Cancel. They should check that the results page shows all data with the "all" action checked. They should check that the toolbar and submenu texts follow a language switch once the window is shown.